When a verified table write fails partway through (a block is not acknowledged, an error appears, or a reply comes late), the restore rewrites the entire 28-block table, even though only the first few blocks were sent. It should write back only the blocks that were sent. That still brings back the old table while cutting device writes.

In the write drills, three failing cases expect 6 + 28 block writes: six blocks of the new table go out, the failure hits at block 6 of 28, and then the restore path rewrites all 28 blocks of the old table. Only the first six blocks on the device have changed. The other 22 still hold old data, so rewriting them does nothing useful and adds wear and time. The better fix is for the restore to track how many blocks were sent and write back only that range from oldBytes.

The drills still check that the device ends up holding the old table ("the device holds its old table again") and that both the failed and restored outcomes get reported. The expected write count becomes 6 + 6. The not-acknowledged, error, and late-write cases all need this change. The late write is a subtle case: block 6 may land after the timeout, so that block probably has to count among those the restore covers. I still need to check the unplugged and bit-error drills.